Headway answers for a window of trips take too long to produce. Each trip that runs through the range repeats, at every object, its own search for the vehicle that passed before it, although the same day's times are reused for every trip. A window asks for nearly every trip, so that work is repeated over and over. The answers for all trips through the range at one object and kind of time should be worked out once, the first time any of them is asked for, and then simply read back. Every answer must stay exactly what IntervalTime gives, including for trips that do not run through the range.

Today `WorkOut` fills, for one object and kind of time, the per-trip arrays that `HeadwayAt` searches over: `actual`, `scheduled`, `lastScheduled`, `highestBack` and `lowestAhead`. `HeadwayAt` then finds the trip's own actual and scheduled time. For a trip in `trips_` (through) it reads them from those arrays; otherwise it asks the day accessors. From the own time it walks back over earlier trips and forward over later ones to find the latest actual time at or before its own. `TripHeadways` calls `HeadwayAt` once per object. So a window calls it for every trip at every object, and each call does that walk again.

The walk's result for a through trip depends only on the `Times` of that object and kind, and on the trip's index. It can therefore be computed once per `Times`. I will pull the walk out into a static `Before`, which takes the times, the index, whether the trip is through, and its own actual time. It returns the index in `trips_` of the vehicle before, or -1, and passes that vehicle's actual time back through a pointer. At the end of `WorkOut`, before `ready` is set, I will fill three new arrays over all n trips. `headway` is own actual minus the found time, or -1. `scheduledHeadway` is own scheduled minus `lastScheduled[i-1]` when both are known, or -1. `previous` is the index in `trips_`. `HeadwayAt` with `through` then just reads these, mapping `previous` through `trips_` to a trip number. `TripHeadways` with `through` can skip `HeadwayAt` and copy straight from `TimesOf` for each object. The last object is still the arrival one.

I could instead memoise answers lazily, one trip at a time. But a window asks for nearly every trip, and filling everything in `WorkOut` keeps a single place where `Times` becomes ready. That costs three more int vectors per `Times`, and the full pass runs even when only one trip is asked for. I accept that. A trip that is not through cannot be cached this way: it has no slot in the arrays and its own times come from the accessors. `IntervalTime` answers for such trips too, so `HeadwayAt` keeps the live search for it, now through `Before` with `through` false, so the forward walk starts at `at` rather than `at + 1`.

Edge cases carry over unchanged. A trip with no actual time gets -1 for both headway and previous, but it still gets a scheduled headway when the schedule allows. The first trip has no `lastScheduled` before it. The break conditions stay exact. Going back, the walk stops when `highestBack[i] <= candidateTime`, which also covers a missing time, or when the gap exceeds `MAX_HEADWAY_SEARCH`. Going forward, it stops when `lowestAhead[i] > ownActual` or on the same gap limit. In `Before` I bound the forward loop by `times.actual.size()` instead of `trips_.size()`. These should be equal, since the arrays are built per trip of `trips_`, but it is worth confirming in `TimesOf`. Mapping an index to a trip number now happens at the caller, not inside the search. Keeping the ownActual-known check outside `Before` keeps its contract simple.

The header comment needs a sentence saying the answers for all through trips at one object and kind are worked out together on first request. The `Times` struct gains the three vectors, and the class gains a declaration for `Before`. Anyone reading `previous` must know it holds an index, not a trip number.

Tests should check that, for every trip and object, `TripHeadways` and `HeadwayAt` give exactly the same headway, scheduled headway and previous trip as `IntervalTime`. That should cover days where vehicles overtake, missing actual or scheduled times in the middle of a stretch, the first trip, gaps beyond `MAX_HEADWAY_SEARCH`, and a trip that is not through the range but falls between through trips.